During the short waits between port accesses at the "Low" setting, other programs' pending calls are answered only once, at the start of each gap. A screen reader that asks several questions in a row then needs one gap per question. Its questions should be answered again and again throughout a gap, without spinning the CPU.

Today EdgePacer::await calls serving_->answerWaiting() once when the gap is under idleThreshold but at least answerThreshold, and then waits precisely until the deadline. A caller asks again as soon as it has an answer, so its next question sits until the next gap. I want a loop that answers, checks the clock, and repeats until a margin before the deadline, after which the precise wait still takes over. Using waitUntil between looks could spin, so I'm adding a napUntil to Clock. Its default falls back to waitUntil, and SteadyClock overrides it to sleep. The nap is capped at min(returnBy, now + answerPoll), so it never goes past the return point. The loop answers at least once even if the margin has already passed.

For the test, one gap of 2600us with a fake clock should answer 1 + (2600us − answerMargin)/answerPoll + 1 times. The per-row expectation can then only say whether answering happened, not how many times.